The assistant bridge client can tell which process owns a listening port, but it cannot tell which process sits at the far end of a connection it has already opened. The TCP owner table only offers listeners, and its rows do not carry their TCP state. The goal is to read the IPv4 table of non-listening sockets, each with its Windows-style state and owning process, so the client can check its actual peer before sending anything. Otherwise a request could go to a different local program than the one expected.

At present TcpOwnerRow records only whether a socket is listening. TcpTableClass has a single value, owner_pid_listener, and get_extended_tcp_table rejects any other class. After parsing /proc/net/tcp it probably discards every row that is not listening. The header defines kTcpStateListen and no other MIB_TCP_STATE value. As a result, nothing can answer "who owns the server end of this established connection", and the bridge's planned peer check needs exactly that answer.

I will add a state field to the row. It will be filled at parse time by mapping each Linux state to its MIB counterpart. NEW_SYN_RECV maps to SYN_RECEIVED, the same as SYN_RECV, and unknown codes become CLOSED. I will also define the remaining kTcpState constants and add an owner_pid_connections class that follows Windows TCP_TABLE_OWNER_PID_CONNECTIONS: every non-listening IPv4 socket, in the same 24-byte row layout. Keeping the layout lets callers reuse the same reader for both classes.

The difficult case is a connection that is still sitting in a listener's accept queue. No process holds its inode yet, but Windows reports it under the listener's pid. I will mirror that by matching the row's local end against the listeners, either on the exact address or on the wildcard. I only do this for ESTABLISHED, SYN_RCVD and CLOSE_WAIT rows, and only when exactly one listener matches. Otherwise the owner is 0, which is also the owner of TIME_WAIT remnants. The argument check in get_extended_tcp_table needs to accept the new class. Tests should cover the state mapping for each Linux code, a queued connection inheriting its listener's pid, an ambiguous listener match giving 0, and a held connection reporting its holder.